The sharee model tests use fixed wall-clock timeouts of 20 seconds. They wait for searches to finish, for error signals, and for the mock server to record and answer requests. On slow or heavily loaded machines, such as CI runners under sanitizers or emulation, these limits can run out before the work is done, and the tests fail spuriously. Other test suites in the project are moving to timeouts that scale with the environment. The sharee tests should do the same, so that one central setting can stretch every wait here without editing each test.

Today every wait in the sharee model test, apart from the short QTest::qWait(100) pauses, hardcodes 20000 milliseconds. The helper that sets a search string and waits calls QTest::qWaitFor with that literal. The tests that type incrementally, search globally, handle a 503, and race a slow earlier request against a later one use QTRY_VERIFY_WITH_TIMEOUT, QTRY_COMPARE_WITH_TIMEOUT and QSignalSpy::wait with the same number. That number is tuned for a normal developer machine. Under instrumentation or a busy runner the fake server's replies and the model's debounce and fetch cycle can legitimately take longer, and then the test fails even though the behaviour under test is correct.

The cause is that the budget can't be adjusted per environment. The rest of the suite is getting a shared TestUtils::scaledMs helper from a waiting.h header, and the unified search, account and encryption tests are switching their 15000, 20000, 30000 and 60000 literals to it. I want this file to follow the same convention so that one scale factor governs all of them. I include waiting.h and wrap each 20000 in TestUtils::scaledMs. Each wait keeps its nominal value, so when no scaling is set the timings should stay as they are now, and the intent of every wait stays visible at the call site.

Some other files use a TWC_TRY_VERIFY macro in places that had a 30000 timeout. I could use it here too, but it probably carries its own default. Switching would quietly change these 20-second budgets, and it would hide the numbers the sharee tests were written against. So I keep the explicit macros and only scale the argument. The short QTest::qWait(100) pauses stay unscaled. Their job is to give a late reply a moment to arrive and wrongly overwrite results before the comparison. Making them longer would only slow the run, and I don't want to change the meaning of those negative checks.

I need to be careful about the edge cases. QSignalSpy::wait and qWaitFor take an int, so scaledMs has to return something those parameters accept. I still need to check its return type, and whether a large multiplier could overflow an int. Whether the header reads its factor from an environment variable or some other setting still needs a look in waiting.h. Whatever it is, I should confirm it defaults to a factor of one, so local runs see no difference.

Nothing else in this file needs to change. The assertions themselves stay the same: the single request after debounced typing, the lookup=true parameter after a global search, the "No results found" and "Global search results" rows, the 503 error code and message, and the expected list after a stale reply. The test target must be able to find the new header, so I should check that the build setup gives the test directory the right include path.

To verify, I run the sharee tests with the default factor and confirm they pass unchanged and in about the same time. Then I run them with a large factor and a deliberately slowed server, and check that the longer waits absorb the delay and don't fail. The short fixed pauses should still catch a stale reply that overwrites newer results.